When a pipe read or write times out, we cancel it and assume it has finished before its record and buffer are reused or freed. The system does not always end a cancelled operation promptly, though. If it is still running, it can later write into memory that the program has already freed or reused: the stack header copy, the reader's reply buffer, or the file data. We need a cancelled operation that never ends to be handled safely. Its memory must stay valid for the rest of the process, and no further I/O should be started on that pipe.

The pipe interface currently promises that cancel() waits until the pending operation has really ended, so the caller may reuse its buffer and record. The wait in that promise has no bound, and callers trust it completely. The writer copies the header into a stack array and hands that array to the pipe. The identify reader reads into an inline member array. In both cases a late completion from the system could land in dead stack or freed object memory. The implementation also holds the OVERLAPPED inside the object.

I will bound the wait inside cancel() and let the port report afterwards, through a new virtual operation_lost(), that the operation was given up. The default returns false, so fakes and other ports keep working unchanged. The memory problem cannot be solved by waiting longer, because a wait that might never return would hang the thread. Leaking on purpose is the only honest option. I am adding a process-lifetime holder that takes unique_ptr buffers, keeps them reachable, and never destroys them. keep_for_the_system is noexcept: if push_back throws bad_alloc, the buffer is simply released and left allocated, which still meets the need. is_kept_for_the_system gives tests something to assert on.

This means anything handed to the pipe must live on the heap. The header, the reader's buffer, and the OVERLAPPED record with its event all need to move there. The writer must stop as soon as the operation is lost. run_transfer must pass the header and the file to the keeper. The reader's destructor keeps its buffer, and the reader needs a new lost outcome that ends the pass. Allocations that might fail use nothrow and are treated as a failure. Tests should use a fake pipe whose cancel reports the operation as lost. They should check that the transfer fails, that the buffers are kept, that no further start happens, and that the reader returns.